The URL box accepts one address at a time. Adding a numbered series such as img001.jpg to img120.jpg means typing each one. Users want curl's range and set notation in the URL box: `[001-120]`, `[a-z]`, `[0-100:10]` and `{one,two}`. Each address should become its own queued download and get its own file name.

A mistake in the pattern should keep the dialog open and name the fault. A literal bracket written as `%5B`, and an IPv6 host in brackets, must still work as a single address.

The URL dialog should also keep a per-download checksum. Changing that checksum should have the file checked again rather than fetched again.

Today `UrlFormRules::Save` takes the tree lock and runs `ApplyLocked`. That builds a scratch item from the title and `ExpandTypedUrl(form.url)` and derives the canonical URL, credentials, save-as path and title. If it succeeds, `Save` learns host defaults. Everything assumes `form.url` is one address. A bracketed or braced pattern is therefore judged as a single URL: it is either refused or queued as one odd item. `ReadUrlForm` and `WriteUrlForm` have no notion of a checksum at all.

I don't want every URL form to expand patterns. Editing an existing item should treat its URL literally. So I'm adding a `rangesMakeItems` flag to `UrlForm`, which only the URL-box path sets. When it is set and the globbing module says the text actually expands, `ApplyLocked` returns early and leaves the fields as typed. Deriving a save-as name or title from a pattern would be meaningless.

`Save` returns before taking the lock. Instead it checks the pattern: every expanded address goes through `UrlProblem(ExpandTypedUrl(url))`, and the first failure comes back as "address: problem". Otherwise it returns the glob's own error, which is empty when the pattern is fine. That keeps the dialog open on a bad range, a port set holding an impossible port, or a pattern over the size limit. Skipping `LearnHostDefaults` there is deliberate, since a pattern is not a host to learn from.

Building the items is a separate step, `ItemForms`. It takes the saved form and the expanded addresses. Under one tree lock it copies the form per address, clears `rangesMakeItems`, and runs `ApplyLocked` on each, so each item is derived as if typed alone. Three fields cannot be shared across items. A user-chosen save-as path would have every download overwrite the last, so `saveAs` and `namedByUser` are cleared. A checksum fits exactly one file, so it is cleared too.

The caller in the URL-adding code now loops: it asks before adding very many addresses, then writes and runs a save command per form. The command-line parser expands patterns too, without asking, and the header grows the new fields.

For checksums, `ReadUrlForm` loads the stored checksum. `WriteUrlForm` writes it and clears the mismatch flag only when the value actually changes. Bytes that failed one checksum may pass a corrected one, so re-queuing should re-check them rather than re-download. A small helper turns the typed field into the stored form. Blank or whitespace-only text means no checksum. Anything else must parse, and is then stored in canonical text, or the helper reports the parse error.

Tests should pin these cases:
- `{a,a}` yields two items with distinct local names.
- `%5B` and an IPv6 host in brackets stay a single address.
- A reversed range is refused with its position.
- A bad port inside a set is refused with that address named.
- The size limit is enforced.
- More than a hundred addresses prompts first, and declining adds nothing.